When a file already in the list is replaced on disk, for example by an editor that saves by renaming a new file over the old one, or by deleting it and making it again, adding that path again is refused as a duplicate. The row keeps pointing at the item that is gone, and still shows its old marks, such as the missing flag. Adding the path again should refresh that row in place instead: same number, same position, the new item behind it, its cells cleared for the preview to fill again. Paths longer than the system accepts should be refused as elements not processed.

Today `ajouter` asks `indexUpath_.inserer(upath)` whether the display path is new. If it is not, the element is a duplicate: `ThErrDbl` is set, there is an alert when Control is down, and the element is dropped. The place the row acts on (`platform::placeOf`, or the walk's device and inode) is read only after that test, so a duplicate never has its current item compared with the one its row holds. The index only knows that a key exists, not which row owns it. That leaves no way to renew the row whose item has been swapped under the same path.

My plan is for the index to store the row number with each key. `inserer(upath, no)` offers `NoElt + 1`, and on failure `numero(upath)` names the owner. The place is computed before the test, so it can be compared. A new `renouveler` renews the row only when the path matches that row's native path exactly (`TabElts[no - 1] == chemin`), the new place is known, it differs from `TabPlaces[no - 1]`, and the model still finds the row by number. It then stores the new place and resets the row's cells to a fresh `FileListRow` that keeps only `no` and `chemin`, so marks like `statut` and `manquant` go. Any failed condition returns -1 and the element stays a duplicate. Staying a duplicate when nothing is known about the item is deliberate: I would rather refuse than rebind a row on a guess. Either way, `TraiterLigne` runs on the row index, so a renewed row gets previewed again like a new one. I read the element from `TabElts[no - 1]` rather than `back()`, because a renewed row is not the last one. As planned, `ajouter` also ignores what `TraiterLigne` returns instead of setting `ThErrGen` from it. Whether the hook now reports its own failures still needs a look.

Since keys now carry owners, removal has to respect them. In `SupprimerRangees` and `suivreRenommage`, `retirerCle` removes a key only if this row holds it. A row renamed onto a path some stale row still shows takes the key with `placer`, because it now holds the live item there. The rebuild in `PushButtReordNoList_Pressed` reinserts each key with `i + 1`. Finding a row by number needs a lookup in the model, and the linear scan in `indexDeNo` would be too slow on every re-add in a large list. So `FileList::indexDeNo` just forwards to `modele_->indexDeNo`, which must exist there, along with `modifierRangee`.

Separately, a path longer than the system takes can never be previewed by its full path, so `refuserHorsLimite` checks `platform::withinPathLimit`, sets `ThErrGen`, and skips the element. This happens in `AddElt` and in `traiterElement` for the threaded walk.

There are a few edge cases. Reading the place before the duplicate test costs a `placeOf` for plain duplicates, which I accept. A deleted row has an empty `TabElts` entry and its key was removed, so it cannot match. Rows out of number order, with holes from deletions, must still be found by number, not by position.

The test should cover three situations: an unchanged item, a file renamed over the listed one, and a file deleted and made again. Each should be re-added both alone via `AddElt` and by a run over the folder, on a list that has been sorted by name and has had a row deleted. It should check that the path appears once, the row keeps number 3 and (when added alone) its position, its place becomes the new `placeOf`, and its status and missing flag clear only when the item changed. It should also check that `noElt` and `rowCount` grow only for genuinely new rows, and that `erreurDoublon` is set for the unchanged case and for the folder run, which meets `d/` and `c.txt` again.